When timetable generation runs over several configurations with a storage budget, the first configuration can use up the whole budget. Later configurations then get nothing at all, even if they are small. The budget should instead be shared across the configurations. Each one should be able to count on a fair portion. Whatever a configuration does not use should carry over to the ones after it. That way, a large early configuration no longer blocks results for the rest, and small configurations can still be generated in full.

Right now the storage budget passed to run_timetable_generation acts as one global limit that is used up in order. The existing test shows the effect. With a budget of 2 * 500 + 1 bytes and timetables of 2 bytes each, the first configuration fills 500 timetables. The second, which is the same configuration, gets 0. Both are reported incomplete, and the final report has storage_budget_reached set. This greedy order means the configurations after the first only ever see what the first one happened to leave.

I want each configuration's limit to be its share of the budget that remains: the remaining bytes divided by the number of configurations not yet processed. Then whatever a configuration leaves unused flows on to the later ones. I prefer this over a fixed equal split, because with a fixed split a small configuration would waste its unused portion. The splitting sits inside the generation loop, and the point where the budget is checked has to compare against the current share, not the global total. Hitting a share should still count as reaching the storage budget, so stopping there is reported the same way as any other limit.

The test should pin the arithmetic exactly, using three configurations and a budget of 3 * 200 + 2 bytes. The first (576 possible timetables at 2 bytes each) takes 200 bytes, which is 100 timetables, and is incomplete. The second (3 timetables at 1 byte) is complete and uses 3 bytes. The third gets the remaining 399 bytes, which floors to 199 timetables. This also covers the leftover 2 bytes from the division, which should end up with the last configuration. The report count stays at two. The final report has storage_budget_reached set, and its total of 302 timetables should match.